Today a SIGINT, SIGTERM or SIGHUP to tarvikctl kills it wherever it happens to be. That can leave a keyboard write half done and temporary folders behind. Only `watch` stops cleanly on a signal. Every command should instead stop at a safe point and report the interruption. The exit status should tell the caller a signal arrived, even when the command had already finished its work.

Right now main runs the command and returns its rc. Only the watch command handles signals. It blocks them in every thread and takes them on a sigwait thread, and it has to set this up before the library starts its threads, because those threads inherit the signal mask. I am moving that into a shared interruption module, and main has to install it first, before any thread exists. If each command installed it on its own, the library threads could already be running with signals unblocked. Commands then check at their own safe points whether a stop was requested. Import does this between its steps, and watch uses a callback.

On the way out, main converts rc into the final exit code through the module. The conversion presumably gives 128 plus the signal number when a signal arrived. There is one awkward case: the command finished with 0 but a signal came in during the run. The caller still needs to hear about it, so main prints the command name and signal number to stderr. The message says the interruption came after the command had finished, so the user does not think the work was lost. A test should send a signal during a run and check both the exit status and that the temporary folders are gone.